The open and save dialogs fail on file names that are not valid UTF-8. Such names pass through Qt strings, where each stray byte becomes U+FFFD. A file named with bytes FF FE and ".png" is then filtered, previewed and described under the wrong name. That name can belong to another real file, so the preview shows the wrong picture. Every dialog (open with preview, save, selection) should list, filter and preview a file by its real bytes. Type filters should still match names in any letter case.

Today the dialog port turns each "caption|patterns" pair into a Qt name filter string. It makes the patterns ignore case by spelling out bracket classes, so "Bitmap|*.bmp" becomes "Bitmap (*.[bB][mM][pP])". The test for that matching pulls the patterns back out of the string and runs QDir::match on a QString. The preview panel's OpenDialogPreview takes a QString. It checks the file with QFileInfo, gets its type from QMimeDatabase, and only then converts the path to std::string for the reader. Every step depends on the name surviving a trip through QString, and a name that is not UTF-8 does not survive it. The FF FE bytes turn into two U+FFFD characters, and that UTF-8 text is a different path. The properties test needs a twin file under exactly that replaced name to prove it is a separate, larger file.

The bracket trick only deals with letter case, not with bytes, and QFileDialog hands back QStrings everywhere. So I am moving the port off QFileDialog completely. The program's one-file dialog becomes its own widget. It exposes filterCaptions, acceptCaption and typeCaption, and its currentChanged signal carries a std::string. Filters become plain data: dialogFilters returns DialogFilter values, each a caption plus a list of patterns. matchesPattern works on the raw bytes and folds only ASCII letters, and matchesFilter applies a filter's patterns to a name. Keeping the caption and patterns separate also means the types list no longer has to parse patterns back out of a display string.

Parsing has edge cases. The caption is kept exactly as written, including text like "(*.JPG;*.JPEG)". Patterns are split on semicolons, have leading spaces trimmed, skip an empty entry after a trailing semicolon, and come out in lower case. So "*.jpg;*.jpeg;" gives two patterns and "Koala| *.koa" gives "*.koa". An empty input string gives no filters.

Matching has its own cases. A star may match nothing, so ".qsf" matches "*.qsf", and "" matches "*". "*.*" needs a real dot, so "abc" fails and "a.b.c" passes. The question mark takes exactly one position, so "ac" fails "a?c". "a.png.png" must still match "*.png", which means the matcher has to backtrack and not stop at the first ".png". Bytes that are not UTF-8 before the extension do not get in the way, but "photo.\xFFpng" must not match. UTF-8 accented letters are just bytes to the matcher. A filter with no patterns matches every name.

Several other pieces have to follow. In the preview panel, OpenDialogPreview takes a std::string. It checks with stat and S_ISREG instead of QFileInfo, reads the size from st_size, and gets the type text from platform::fileTypeDescription. The Reading struct drops its QString path, and the "same file already being read" check compares file. createOpenPreviewDialog returns the new dialog type and no longer sets QFileDialog options. The existing tests switch to the new accessors and drop their QFileDialog includes. The file-filter test expects the JPEG save entry as a structured value. The file that builds the properties text probably needs the same treatment, describing the file from its bytes and showing U+FFFD only for display.

The tests should pin down both halves. A table test turns filter strings into typed filters, covering the trailing semicolon and the leading space. A second table test covers byte and case matching, including the bad-byte names, plus matchesFilter with several patterns and with none. The test that the dialog takes one name stays, renamed since it no longer names Qt.